When I edit an element that lives inside another element of the construction (a sub-element), rather than at the top level, the calculator won't let me apply the edit. Editing should be allowed for any element still in the construction, sub-elements included.

Calculator::editAllowed gives up early unless the element being edited, editing_, is found by inList. That helper only walks the top-level chain from doc.head through next pointers. So a sub-element that is still part of the construction fails the check, and editing it is refused. There is already inConstruction in the same file. Its comment says it tells whether an element or a sub-element is still in the construction, without reading it. That is the test I need, because editing_ may point at something that has since been deleted, so it must not be dereferenced.

I'll call inConstruction in editAllowed. inList then has no callers in this file, so I'll delete it. I should still search the rest of the project for other uses before dropping it. The later steps, markDescendants(old) and the dependent lambda, stay as they are. I'm not sure they handle sub-elements correctly, so that needs a look. A test should check three cases: editing a sub-element is allowed, editing a top-level element still works, and editing an element that has already been removed is refused.